The play-bar, play-list, action-bar and view-bar dispatchers run a command that is named by a free-form string such as "Play" or "Stop". A mistyped key does nothing and reports nothing, so a broken button or menu entry goes unnoticed. Internal callers should name these commands in a form the compiler checks. The string keys still have to work for the windows that name commands that way, and a key that matches no command should be reported as a program fault instead of being silently ignored.

The completion handling in this file, DuringPlayAll and OutsidePlayAll, drives the player by calling PlayBarAction with the literal strings "Play" and "Stop". It does this after a successful Open, after an aborted Rewind right after a file was loaded, for Repeat, and for the hung-note toggle when AutoStop is 1. All of those calls go through string matching. A typo in any of them would compile and then do nothing at run time.

The dispatcher header now declares a PlayBarAction overload that takes a PlayBarCommand, and Stop already sits beside Play in that set. So I switch these calls to PlayBarCommand::Play and PlayBarCommand::Stop and keep every branch condition exactly as it is. I keep the string overload because windows still name commands by key. Internal code has no reason to use it, though. Going through the typed overload means a bad name fails to compile, and the error no longer waits for a run that happens to reach that branch. The main window gets the same treatment: its Play and Stop buttons and its Exit call now use the typed overloads. Tool-bar buttons map to commands once, at build time, and a button that names no command throws logic_error there.

Behaviour in this file should not change. A test should confirm that Open followed by a successful completion still starts playback when PlayAfterOpen is set. It should also cover the hung-note path: with AutoStop 1 and an aborted Rewind, the first call plays then stops and sets HungNoteToggle, and the second call only clears the toggle. Another test should check that the string "Play" still reaches the same branch through the key overload.